The first setting change after loading can stall a frame, because that is when the background cfg writer thread gets spawned. The writer should already be running once stored settings are loaded. Unloading must still leave no plugin thread behind, since the host frees the library right after.

Today the writer starts lazily. `RequestWrite` holds `writeMutex`, checks `writer.joinable()`, and creates the thread on the first request. The first cvar change therefore pays for thread creation, probably on the game thread in the middle of a frame. I want the thread started at the end of `LoadStorageFile`, right after `loaded = true`. Nothing latency-sensitive runs there.

I can't just copy the spawn line into `LoadStorageFile`. It would race `RequestWrite` on `writer` without the mutex, and it could spawn a thread after shutdown has set `stopping`, leaving nothing to join it. So I'm splitting the spawn into `StartWriterLocked`, which expects `writeMutex` to be held and is what `RequestWrite` keeps using as its fallback. `StartWriter` takes the lock and only starts the thread if not `stopping`. Both need declaring in the header. The stop path must join this earlier-started writer, which still needs checking. A Linux test should count `/proc/self/task` before load, see more threads while running, and see the same count after unload.